On the two-planets question page, a screen reader gives the Mondas and Vulcan answer fields no name. It also gives none for the parameter drop-downs. Blind students cannot tell which field wants which answer. Each field should be read out with the planet name shown beside it, and each drop-down with its caption.

Today the drop-down helper gives the combo box its caption only as edit text, like "Parameter". It sets the current index to -1, so that text is just placeholder content. It is not an accessible name. Because the combo is editable, focus goes to its inner line edit, and that also has no name. The answer fields sit next to MondasLabel and VulcanLabel, but nothing ties them to those labels. So a screen reader announces an unnamed edit. I'll set the caption as the accessible name on both the combo and its line edit, since lineEdit() returns the focused child.

For the planet answers I could hard-code names with setAccessibleName, as the simple-case page does for Q7Answer. Here, though, the page writes the planet's name into the label at run time. So I'll make each label the buddy of its answer field, and the name follows the label text. Naming the combo's line edit needs the QLineEdit include. A test should check that each answer field's accessible name matches its label's text after the page fills it. It should also check that the combo and its line edit both carry the caption.